Story text cannot be drawn yet. The font module holds the font block, but nothing can put a glyph from it onto the screen picture, so the page and message drawing code has nothing to call for each character. I want a glyph drawn at a given position with its ink colour and a drop shadow, and the shadow must never cover the glyph's own ink. A cell that reaches past the picture edge should be clipped rather than written out of bounds. A missing font, or a glyph number outside the font, should draw nothing. The drawn area must still be marked for repaint.

At present the font module only declares `FontData`, the handle of the font block. The page drawing code walks message text and wants to draw each glyph item at the pen position with `pen.colour` and `pen.shadow`, skipping glyph 0 and the blank alias. So I need a `DrawGlyph(x, y, glyph, colour, shadow)` that writes straight into the picture behind `visuals::VmemDIB` and extends `visuals::UpdateRect` so the next repaint picks it up.

Glyph numbers are 1-based, so the bitmap sits at `(glyph - 1) * kGlyphBytes` in the font block. Each glyph is three 8-bit strips of `kGlyphSize` rows, read strip by strip, rows top down, most significant bit first. For every set bit I write the shadow at the pixel offset by `kShadowOffset` and then the ink at the pixel itself. The walk reaches a pixel's upper-left neighbours before the pixel, so a later pixel's shadow cannot land on ink that is already written. That keeps ink on top of shadow within one glyph without a second pass. I could do two passes, all shadow and then all ink, but that reads the bitmap twice for no gain.

On bounds: I check that the glyph's bytes fit within `GlobalSize(FontData)` before reading, and I skip drawing when the font or the picture fails to lock. Each lock gets its own unlock. Ordinary text lines sit fully inside the picture, so I test the whole `kGlyphCell` square once and write pixels without checks in that case. Only cells that reach past an edge, or start at a negative coordinate, fall back to testing each pixel against `kPictureWidth` and `kPictureHeight`. The ink and the shadow pixel are clipped separately, since one can be inside while the other is not. A glyph number of zero or below draws nothing. The update rectangle is extended in every case, so the caller's repaint stays consistent.

A test should check four things. A glyph with known bits produces ink and shadow at the expected pixels, and ink wins wherever the two overlap. A cell partly off any edge writes only pixels inside the picture. Glyph 0 and a glyph past the end of the font leave the picture untouched. `UpdateRect` covers the cell either way.